The picture benchmark needs the full-size photo in place before each timed step. Today it gets that by calling the document's photo accessor and throwing away the result, counting on a side effect of that call. That is unclear to read, and if the accessor ever stops waiting, the timings would quietly cover half-loaded photos. The benchmark should wait for the full-size decode in a way that says what it does.

At several points the benchmark calls view.document().photo() and ignores the result. These are the first display, the start of each crop run, the refill after the last picture, and before each reload in the first-paint loop. One comment calls this "the full size in". So the code relies on the accessor waiting for any full-size decode still under way. PhotoDocument already has a method that does exactly that: finishLoading, which "waits for the full-size decode when one is under way and takes its photo". It is private, though. I will make it public and call it at each of these places. I could keep the accessor calls and add comments, but a getter called only for its side effect still reads like dead code, and it ties the benchmark to what photo() does today.

When no decode is under way, finishLoading should do nothing, so the first-paint loop still checks isLoadingFullSize() as before. The crop loop still reads document.photo()->image(), so I will include engine/Photo.h directly rather than count on it arriving through another header. A check should pin down that isLoadingFullSize() is false after finishLoading returns, so the crop and first-paint timings always start from a fully loaded photo.